When an uninstaller runs Kinlet with "/uninstall" as the first argument, Kinlet currently treats it as a file name and opens a window. It should instead recognize that request, undo any desktop setup, and quit without opening a window, so uninstalling works cleanly.

Today the command-line arguments go straight to OpenCommandLine. It special-cases only a single "webupdate" argument, and every other argument is treated as a file name to open. An uninstaller that launches Kinlet with "/uninstall" therefore gets a window trying to open a file called "/uninstall". I want a small predicate, declared next to the other actions, that the startup code can check before it activates. It returns true only when the first argument is exactly "/uninstall". Kinlet makes no file associations yet, so there is nothing to restore, and the caller can simply quit. The caller probably still needs wiring wherever activation happens, and that needs a look.

I match the whole first word, not a prefix or any position. That way a real file under "/uninstall/…", or "/uninstall" given later in the list, stays a file name. An empty list must not crash and must return false. Extra arguments after "/uninstall" still count as uninstalling. The tests should pin down each of these cases.